Two of the graph-drawing source files each define a private constant with the same name for the marker size, but with different values: 9 for the prevention-criteria chart and 8 for the blast regression chart. The shared name hides which size belongs to which chart. It would also clash if the sources were ever compiled together. Each chart should keep its own marker size under a name that cannot be confused with the other's.

Right now this file declares kPointSize = 9 in an anonymous namespace and passes it to PreventionCrit in ShowPreventionCriteria. Another GraphsFunctions source declares its own kPointSize = 8, also in an anonymous namespace, and uses it for the DrawCritPoint calls in DrawRegressionFrame, both for the regression points and for the legend. Because each sits in an anonymous namespace, the two only stay apart as long as each file is compiled on its own. A reader who meets kPointSize in either file cannot tell that it differs from the other one.

I could fold them into one shared constant, but the values differ on purpose, and merging them would change how one of the charts looks. So I give each a name tied to its chart: kCriterionPointSize here and kBlastPointSize in the regression file. I also update every use. The values stay at 9 and 8, so the drawing should not change. A check should confirm that both charts still build and render markers at their old sizes.